A few lines in the CLI turn runners run past the project's line-length limit. So do some lines in the process tests. Each is a single long statement: the `InterruptForwarding` constructions and a few long shell-command expressions. The formatter check flags them, so these files do not pass a clean format run. Wrap them so they fit the configured column limit and read consistently, with no change in behaviour.

The interactive turn, the one-shot prompt and the internal prompt each run their turn inside a small lambda. In each lambda, `platform::InterruptForwarding forward_ctrl_c(platform::InterruptNotice::Announce, k_request_subject)` sits on one line and overruns the width the rest of the file keeps to. The process tests have the same kind of overlong statements: the `InterruptForwarding` construction with the "the model request" subject, two `shell(...)` command concatenations, and a polling `for` loop with its body on the same line. Nothing is wrong in logic. This is purely a formatting issue, and the formatter would rewrite these lines anyway.

I break each call after the first argument and align the continuation under the opening parenthesis, which is how the formatter wraps function arguments. For the string concatenations I move the whole `shell(...)` call onto the next line, or break at a `+` operator, so the command text stays readable. The loop body gets its own indented line. I considered pulling the repeated forwarding construction into a helper, but that would change structure for what is only a width issue, so I leave the code as it is. No test logic needs to change. The existing interrupt and process tests should pass exactly as before, and a formatter dry run should report nothing for these files.